Block processing currently does nothing useful: it clears the audio and drops all host MIDI, so no slot gets notes, the rack stays silent and the monitor stays empty. It should humanize MIDI into every slot, run the rack and feed the monitor. It should also honour an editor switch that turns humanizing off in every open instance at once.

Today processBlock only clears the buffer and the MidiBuffer. Nothing reaches slotMidi, the engines or the rack. The real block work has to read the parameters each block, convert slot and master volumes to gain (−60 dB and below counts as silence), and push engine settings. It then decides whether humanizing is active, routes MIDI through the engines or passes it straight through, captures to the monitor and calls rack.process. To keep processBlock readable I'm declaring private helpers: copyParametersToEngines, sendAllNotesOff, and buildMonitoredControllers, which fills the monitor's per-controller flags.

The enable switch is a process-wide std::atomic<bool> globalDisabled, not a plugin parameter. It must hit every instance at once, start false on load and never be saved. A parameter would be per-instance and would end up in session state. Humanizing is also inactive when playback-only is on, the transport is stopped and we are not rendering offline. Whenever the active state flips, every engine is reset and we send All Notes Off (controller 123) so no note hangs. A test harness should pin that inactive blocks pass MIDI through unchanged, that a flip resets the engines and emits the all-notes-off, and that playback-only is ignored offline.